The dependency graph export can be made to spend memory and time far out of proportion to the template's size. A variable that names another twice at each level keeps every repeat, so its reference list doubles per level. Thousands of properties naming one wide variable repeat the same references. Megabyte-long URNs and types get copied into every edge and every child's qualified type. Static resolution restarts its budget for each resource. Component bodies can also pick up top-level resources that are not theirs. Exports should stay bounded and deterministic, and should warn when they cut anything short.

Today the export graph follows variable references by collecting, for each variable, the list of resources and stack outputs it names, and the list probably keeps repeats. A chain where v(i) lists v(i-1) twice doubles at every level, so by v60 the list would be astronomically long even though the file is sixty lines. The fix is to treat each variable's references as a set. Site and output o should then end up with exactly three distinct edges each: the stack output, bucket and ref. A test with that chain checks that, and checks the sorted edge strings for both a resource property and a top-level output.

Deduplicating alone is not enough. With one variable naming 3000 resources and 3000 properties each naming that variable, the distinct edge count stays at 3000, but the work of inserting into the set is still n squared. I want a cap on insertions, not just on stored entries, so the loop stops with the warning "dependency graph references exceed the maximum work; further references omitted". The property path count bound trips in the same file. The test should pin both warnings in their order, and it should check that site still gets its 3000 edges. Repeats must be skipped, not the distinct references.

Size is the other axis. An edge copies its source and target URN, so a resource with a megabyte name referenced by many others multiplies that megabyte. I will charge every edge's id bytes against one total per export. Once the total is past it, further edges are dropped with "dependency graph edge ids exceed the maximum total size; further edges omitted". The test sums the id bytes of all edges against the bound and checks that the last referrer has no edges. Inherited qualified types have the same problem, because each child prepends its parent's type. Those get their own shared budget, and past it children fall back to their own type alone. The last child's URN then uses just "x:y/c:C", but its parent_id still points at top. The parent edges also carry those long URNs, so that test expects the edge-id warning as the second one.

Static resolution already bounds text length and memo size per memo, but every resource resolves with a fresh memo. A variable whose text only passes the length bound after it was doubled again would be rebuilt for each of a thousand resources. I will add a bound on bytes built or copied that is shared across all memos of one export, and past it values count as not literal. In the test, r0 still keeps its literal q, r999 has no literal properties, and the warning "static resolution exceeds the maximum work; further values are treated as not literal" appears exactly once.

Two correctness points come along. Component bodies must resolve names only against their own resources. In the test, child's `${vpc.id}` gives no edges, and its parent `${vpc}` counts as dynamic, so child keeps the instance site as parent_id and the dynamic-parent warning fires. Child's URN must still carry the component-qualified type. Then there is literal flattening: "labels.a: z" and a nested labels map with a: y produce the same path, so the result has to be deterministic. The smaller text wins.

Beyond this test file, the new bounds belong with the others in the limits header, each with a comment explaining why it exists. The export code and literal resolution need the shared counters threaded through them, and I still need to check that each warning is raised only once per export.